Every service that runs commands on nodes reaches them in its own way. The health check takes an SSH pool pointer and its probe takes a pool argument, the completion hooks take an injected executor, and container code keeps its own function globals. Node commands should go through one shared path, so that tests fake nodes in a single place instead of threading runners through each API.

The SSH health check currently depends on sshpool directly. HealthOptions carries a `pool` pointer, where null means the process's pool, and ProbeOnce takes an `sshpool::Pool&` so it can run its probe. Elsewhere the same pattern repeats: tasks has a NodeExecute/HookOptions seam, and container has Execute and ExecuteWithInput globals. The other parts are moving to `services::Nodes().Run`, and their tests are moving to a shared FakeNodes helper. Keeping a separate pool seam here would leave the health check as the odd one out, and its tests would need a real or fake pool.

So I drop the `pool` field and the sshpool include, and make ProbeOnce take only `now`. The SSH probe will run "true" on each node through services::Nodes(). The interval and clock options stay as they are. The .cc file and the callers of ProbeOnce and HealthOptions::pool need updating, and so do the health tests, which should switch to the fake nodes. Those tests should check that "true" goes to each node, and that a failing answer from a node is recorded as unhealthy.